A JPEG whose frame header claims an enormous size, such as 60000x60000, can make the decoder try to allocate gigabytes. This is worst for progressive streams, which keep all their coefficients. Such input should fail cleanly with the out-of-memory error code. It should not exhaust the machine.

Right now `JpegDecoder::Open` creates the libjpeg decompressor and, inside `detail::Guard`, sets up `jpeg_mem_src`, saves APP1 markers and calls `jpeg_read_header`. Nothing limits what libjpeg may allocate. A progressive stream needs a whole-image coefficient buffer, so a few header bytes that declare a giant frame can ask for a huge amount of memory. Setting `ci->mem->max_memory_to_use` to 1 GiB before reading the header gives libjpeg a budget. When the virtual arrays don't fit, libjpeg probably tries backing store and fails with `JERR_NO_BACKING_STORE`.

That failure has to come back as `kJpegNoMemory`, so the error-code mapping also needs to treat `JERR_NO_BACKING_STORE` like `JERR_OUT_OF_MEMORY`. The budget does not cover a baseline frame with huge declared dimensions that is decoded in strips, and it does not cover the caller's own buffers. So the stitching caller probably also needs its own width and pixel-count limits. A test should patch the SOF2 dimensions of a small progressive JPEG to 60000x60000 and expect `kJpegNoMemory`.